The calibration table tests have grown into a long list of cases, and many of them check the same behaviour twice. Line endings, padding between fields, malformed lines, refused curve formats and the payload encoding each have several rows or whole test functions that add nothing over their neighbours. This makes the suite slower to read and to keep up to date when the parser or encoder changes. Please trim the suite to one clear case per distinct behaviour of the text grammar, curve-file reading, name field and value scaling, without losing coverage of anything that is tested only once.

The test class covers `CalibrationTable` from several sides. `grammar_data` feeds raw bytes into the two-column parser and lists the temperature and voltage columns it expects. `curveFiles_data` builds variants of a DT-670 curve file and checks the detected endpoints or the refusal message. `nameField_data` checks the 16-byte name field, and `scaledValues_data` checks the millikelvin and microvolt truncation in `encodePayload`. Alongside these sit three standalone functions: `windowsAndUnixLineEndsAgree`, `emptyTable` and `largeTableKeepsOrder`.

Going through each group, a good share of the cases repeat a rule that another row already fixes. `windowsAndUnixLineEndsAgree` compares CR LF and LF parsing of the real DT-670 file. The grammar has a CR LF row and curveFiles has a "CR LF" row, and `realDt670Table` already loads that file, so the standalone function mostly re-proves the same thing. In the grammar, "three fields skipped" and "trailing comma skipped" belong to the same family as "one field skipped", "comma-joined pair skipped" and "decimal comma skipped". "Blank lines" and "several spaces and tabs around" test whitespace handling that the other rows already exercise through their separators. "Exponents" sits next to "signs", which also checks numeric forms. In curveFiles, "format 4 refused" has the same shape as "format 3 refused", differing only in the replaced header text and the digit passed to `resistance.arg`. "Tabs after the colons", "vs wording" and "no blank line" are small header-tolerance variants of the falling curve.

For the encoder, `emptyTable` and `largeTableKeepsOrder` work at the payload level. `scaledValues` already compares the bytes after offset 24 against `littleEndian32` of the scaled values. "Duplicates and order kept" in the grammar covers ordering on the parsing side. The 2000-row loop is the heaviest thing in the file, and it only restates the same truncation rule many times over. Among the scaling rows, "zero" and "just inside 64 bits" sit next to "negative toward zero", "beyond 32 bits keeps the low bits" and "beyond 64 bits", which mark the interesting edges more sharply. In the name field, "16 bytes, no terminator" falls between "empty" and "20 bytes cut".

I prefer deleting whole rows and functions to merging or rewriting them. The data-driven layout already gives one row per behaviour, and merging rows would make a failure harder to read. When I remove a function I also have to remove its declaration from the `private slots` list. Otherwise the meta-object would expect a slot with no body and the build would fail at link time.

Edge cases to keep an eye on: every rule that is tested only once has to survive. These include the lone CR making one long line, NUL ending the text, the NUL-inside-a-line row, the empty file, the missing final line feed, non-UTF-8 bytes around a valid line, the unknown format refusal, the multi-byte character cut in the name field, and NaN and infinity mapping to zero. I am keeping all of those. After the trimming I still need to check whether anything else in the file uses `QRegularExpression`, `std::trunc` or the `header` helper. Only "tabs after the colons" used the regular expression, and only `largeTableKeepsOrder` used `std::trunc`. `header` is probably still used by other payload tests, but that needs a look before I drop any include or helper.

There is no new behaviour to pin down, so the check is that the remaining suite still builds and passes unchanged. Each surviving row should still fail if its own rule breaks.